Every text the module writes to the page costs a fresh allocation, because the bytes are copied into a new array before the page sees them. Chatty programs churn memory for no reason. The page should get the bytes without that per-write allocation, and copy only what it actually keeps.

Right now hand_to_page calls Module.write with HEAPU8.slice(data, data + length). slice makes a new typed array on every write. So each output, however small, allocates and copies even when the page only decodes the bytes and discards them. Switching to subarray hands over a view over the same range of the module's memory with no copy. The catch is that the view is only good until the module runs again: memory growth can detach the buffer, and later writes overwrite the bytes. The comment at the top has to state that contract, since it now says the opposite.

The other half lives on the page. Whatever Module.write does with its argument needs a look. Decoding on the spot is fine. Queuing or buffering the array to use later has to change to copy, or the page will later see garbage or a detached view. A test should write two different texts back to back and assert that the page keeps both intact. Ideally it also forces memory growth between them.